Rename the local string in Fault::Parse from "spec" to a name that says what it holds, a space-separated fault order. This fits a wider cleanup where the word "spec" is being retired as a variable name. Parsing behaviour must stay exactly as it is.

Today Parse copies the incoming text into a std::string named spec. It finds the first three spaces. If any of them is missing it returns an invalid Fault. Otherwise it sets stop when the leading word equals "stop", and takes program, call and part as the following fields, with part being everything after the third space. The name spec is generic. Elsewhere the same word is being swapped for descriptive names; ColumnsOf's parameter, for example, becomes headed. Here the text reads as an order: what to do, to which program, at which call, with which part. So I rename the local to order everywhere it is used in this function.

This is a pure rename, so I keep every find offset, substr bound and the npos checks untouched. Existing tests should still cover the case of a null pointer, the case of too few spaces, and a well-formed line with a trailing part that contains spaces. They need no edits, and they should pass unchanged.